When the demo finds no Ombra.mp3 it plays on in silence, and there is no way to ask for silence on purpose. It should instead play OMBRA's own built-in soundtrack. It should also accept a `--silent` option for anyone who wants no music at all.

Today main hands findInstalledSoundtrack's result straight to setSoundtrack. When the search finds nothing, startProduction prints notFoundText and plays without music. With the built-in track available there is no reason to fall silent, and the new silent option in the parsed options needs to reach the frame code. I'll put that decision in one small pure function, chooseMusic, taking the silent flag and the search result and returning a MusicChoice. The frame code then swaps setSoundtrack for setMusic. The capture tool probably makes the same choice, so the rule lives once and stays testable without audio or GL. Checking the flag inline in main would duplicate the rule.

The order matters. Silent wins even when a file was found. A named file is used even if it is missing, so it fails in its own words. Only an empty search falls back to BuiltIn, and that case carries the notFound text so the first frame can say where it looked. The test should pin all of this down, including that a Silent choice has an empty notFound.